"set all audio left|right|all on|off" only reaches the devices that are open when it is sent. Every file opened afterwards starts with both channels again, so a listener who muted one side once must repeat it for each new file. The choice made for "all" should also hold for devices opened later, until it is changed. A choice sent to a single device should not carry over.

Right now openDevice builds an OpenRequest from the flags, the callback, the device type and the element. Nothing in it says which channels to let through, so a new driver cannot know about an earlier "set all audio" choice. I plan to keep a single process-wide AudioChannels value, held as a function-local static so it starts with both channels on. The service gets a getter and a setter for it, and openDevice copies it into request.channels. The other option is to replay the last audio set command after each open. That would send an extra MCI_SET per device and would mix its errors into the open, so I am not doing it.

The string parser updates the stored value only for "all". It does so only once the keyword and on/off have been read, so refused strings like "left maybe" or a bare "left" leave it unchanged. "left" changes only the left flag, "right" only the right flag, and "all" changes both. A per-device string must leave the stored value alone. Tests should pin these cases down, and tests should reset the value afterwards so later tests open devices that hear both channels. openDriver lets tests look at what a driver received. The drivers themselves still need to honour the channels in the request.